Screens are registered and looked up by bare string literals such as "Form1", "frmSplash" and "Dialog", repeated across the shell, tests and gallery. A typo silently names a screen nobody registered. Screen names should come from one checked set, so that a misspelled or unknown name fails loudly rather than going unnoticed.

Right now registerShellScreens hands the registry three QStringLiteral names. The tests, the gallery and the bank tests each spell the same names again by hand: "Form1", "frmSplash", "Dialog", "Form211", "Form3". Nothing ties those spellings together. A wrong one only shows up as a null window or control at run time, or not at all. I want one set of named constants, with ScreenNames::MainWindow, Splash and Instructions for the three shell screens. The registry should accept only those. Keeping QString with a shared header of string constants would still let any ad-hoc string through.

Every caller has to move over in the same step: the gallery's drawShellScreens, ShellFixture users in the shell and bank tests, and the test probes. The probes can no longer invent names like "Probe". They will have to borrow real screen names that their shell never otherwise registers. Tests should pin down that each name maps to its screen and that the registry refuses names outside the set. They should also check that a misused name ends the run. That check probably needs a child process, since the program terminates.